When a large alignment is requested and the current block has less room left than the padding needed, the arena's allocation check builds a pointer past the end of the block and compares it. That is undefined behaviour, and sanitizers or optimizers may act on it. The fit check should stay correct without it.

Today `do_allocate` uses a lambda, `aligned()`, that returns `m_next` plus the alignment padding. It then compares that pointer with `m_end` and subtracts one from the other. If the padding is larger than what is left in the block, `aligned()` already points beyond one-past-the-end. Creating that pointer is undefined, so the `>` comparison guarding against it comes too late.

I plan to do the check in integers. The padding is computed from the address as a `uintptr_t` value. The space left is `m_end - m_next` as `size_t`. The test becomes: padding greater than left, or bytes greater than left minus padding. Short-circuiting keeps that subtraction from wrapping. It also skips the null `m_next` case before anything is computed from it. After `AddBlock`, the padding is recomputed against the new `m_next`. The block has room for `bytes + alignment`, so the result fits, as it did before. A zero `alignment` is still not handled, the same as now. A test should allocate from a nearly full block with an alignment bigger than the remaining space. It should check that a new block is used and that the result is aligned. It should also cover an exact fit, where nothing is left after the allocation.